Several fuzz targets each keep their own copy of the same scaffolding. One piece is an "armed" flag with an alert handler that aborts on any report made while the code under test runs. The other is a count of live handles across both memory zones, used to check that a run leaves nothing behind. The copies differ only in the message they print, and they will drift apart as new targets are written. I want one shared definition of the armed-abort behaviour and the live-handle count that every fuzz target uses, so that all targets treat a report and a leak the same way.

In the flat-data fuzzer, a file-local `gArmed` flag and an `OnAlert` handler are installed through `PlatSetAlertProc`. While armed, the handler prints "report while reading flat data" with the alert text and calls `abort`. Otherwise it returns `PlatAlertDefaultAnswer(buttons)`. The flag is set around `ConvertFlatDataVersion` and the reverse conversion in `Convert`, and around `ReadAll` in the entry point. The inflate fuzzer has the same pair with a different message, passed to `FuzzStartManagers`. It also has a `LiveHandles` helper, and the type-building fuzzer has an identical copy of that helper. These are copies, not variants.

I'm moving them into the shared fuzz support header, which already has `FuzzQuietAlert` and `FuzzStartManagers`. The flag becomes a function-local static returned by reference from an inline `FuzzArmed()`. A plain `static bool` in a header would give each translation unit its own copy. That wouldn't matter in a single-target binary, but the inline function gives one object and leaves no doubt. `FuzzAbortWhenArmed` keeps the existing handler signature, so it drops straight into `PlatSetAlertProc` and `FuzzStartManagers`. The message becomes a generic "report while armed". I'm giving up the per-target wording, which is acceptable because the alert text is still printed. `FuzzLiveHandles` is the old loop unchanged. The header now needs `<cstdio>` and `<cstdlib>`.

In this file I include `fuzz_support.h` and delete `gArmed` and `OnAlert`, leaving a short comment that points at `FuzzArmed`. Every set and clear of the flag becomes `FuzzArmed() = true` or `false`, with the same placement as before. `Drop` stays, because this target still sets up its own managers and debug sink rather than calling `FuzzStartManagers`. The other two targets change the same way. I should still check whether any other fuzz target carries its own copy of these helpers.

Edge cases: the flag must still be cleared on the paths where `ConvertFlatDataVersion` fails, and it is, because the clear sits after the `if` block. Alerts raised during setup or during the disposal after the flag is cleared happen while unarmed and still get the default answer. A useful test is one that checks a report while armed aborts with the text printed, a report while unarmed returns the default answer, and `FuzzLiveHandles` returns the same count before and after a run that creates and disposes a handle. Running each fuzzer briefly on its existing corpus should show no change in behaviour.